Constructor initializer lists in the autorelease pool source are wrapped across several lines, while the rest of the codebase is being brought into line with the project's formatter output. The file should match the enforced style so formatting checks pass and diffs stay free of whitespace noise.

Right now the CCAutoreleasePool and CCPoolManager constructors put the colon and each member initializer on separate lines, with a leading comma before m_pCurReleasePool. The formatter's configuration probably packs short initializer lists onto the signature line when they fit within the column limit. The same pass touches other files too: short one-line bodies such as CCArray::count and CCDataVisitor::visit are being expanded into braced blocks, empty bodies collapse to {}, and long ternaries are re-broken. So this is a whole-tree reformat, not a hand edit of one file.

I keep the behaviour exactly the same. m_pManagedObjectArray and m_pReleasePoolStack still start as new CCArray() and get initWithCapacity(1) in the body, and m_pCurReleasePool still starts as nullptr. The initializer order stays the same, so no new reorder warnings appear. I leave the code alone and only change the layout. No test is needed beyond the existing build and a formatter check that should then report nothing for this file.